Program has become the place where every control's handler lives: sending, the translation panes, the memory's forget button, polling, the account page and the visibility toggle are all members of it. It also keeps feature state such as whether the English pane is showing a remembered answer. Only one two-thread pool runs background work, and the memory file's reads and writes queue on it next to sends and lookups, so a send can wait behind a memory write.

Each feature should own its controls and state, and Program should only build, start and stop things. No kind of background job should wait behind another kind.

Today Program is the target of the whole wiring table. The table connects each control's signal to a public member such as onInputChanged, forgetShownMemory, makeCannedReply, onPollTick, lookUpAccount or openWebLink. Many of those only forward to a flow that already exists (SendFlow, LookupFlow, MemoryFlow). Others hold logic that belongs to a feature. The m_memoryShown flag is set inside the local-translation lambda that Program hands to the panes, and showForgetButton reads it. So the memory's forget button is half in MemoryFlow and half in Program. The startup and shutdown sequences, windowCreated and windowWillBeDestroyed, sit among these handlers too, so the header no longer says what Program is for.

The cleaner shape is for the flows to connect their own controls. MemoryFlow takes over the forget button and the list's 存为常用语. It is given the panes, the input box, the forget button and the canned-reply store once the panes exist, so the remembered-answer flag lives beside the lookup that sets it. The three pane text-change handlers move into a small new flow built from the controls, the panes and the memory. Sending and lookup connect inside their own flows. That leaves wireEvents with only the things that are nobody's flow: hide and F2, the poll timers, and the two web links. wireEvents then needs the window, an owner QObject and a small bundle of what it calls (messages, the scheduler, the URL opener, the maker page URL). It no longer needs Program. I prefer this to keeping the handlers in Program as thin forwarders, because the forwarders are exactly the coupling I want gone.

Program's public surface shrinks to start and one shutdown entry point. The shutdown must still run once, whichever asks first: the window closing (Esc, SIGTERM, the session ending) or the application quitting. It must emit finished exactly once after stopping the workers, writing the memory, today's log and the settings, and hiding the window. The start comment should spell out everything it does, and that on the fatal skin-engine failure nothing is sent, looked up or saved.

On threads: m_jobs stays at two threads for sends and lookups. The memory file gets its own single-thread pool, so its reads and writes stay in order and never delay a send. The 常用语 page's 翻译 gets its own single-thread pool too; today it probably shares m_jobs. All three pools have to be cancelled and joined at shutdown, so stopWorkers must cover the new ones. MemoryFlow's constructor comment should say its pool is its own.

Other edits follow from this. The program source drops the includes that only served the removed handlers (the timer, radio button, file ops, QDir and so on) and gains the new flow's header. The event-wiring file gains what the moved lambdas use. Label probably needs a plain toggle-key signal in place of the feedback with two ints. The skin number used when attaching the skin becomes a named constant.

Tests should pin down the following. The forget button shows exactly when the English pane holds the memory's answer, and hides again after the input changes or after forgetting. A send completes while a memory write is still running. Canned-reply translation does not hold up lookups. Calling shutdown twice, or via both the window and the application, writes once and emits finished once.